When the C API is given a file that is not an archive at all, such as a text file, it fails with whatever error the header and directory readers happen to produce from those bytes. The `ostrel-dat` tool refuses the same file as "not a .dat archive (...)". I want every C open path (by path with each read method, by memory, by descriptor) and the check, search and diff entry points to fail such files with InvalidMagic, no position, and the tool's reason. The test oracle must expect exactly that, so callers get one clear answer that matches the tool.

Today the oracle builds the expected open transcript by calling `transcript(open_way(...))`, which goes straight to the C++ `DatDatabase` opens. The check, search and diff transcripts call `DatDatabase::open_memory` and, on failure, write "open" followed by that error. For a text file long enough to hold a header, this means the expected result is whatever the header reader makes of prose bytes. That is usually a misleading BinRead or Corruption error, not a statement that the file is no archive. The C API is moving to refuse such files with InvalidMagic and the reason the tool prints, so the oracle has to predict that first and only then fall back to the ordinary open.

I don't want the oracle to re-derive the "is this an archive" rules itself: magic, root offset, regular file, header length. Doing that would give a second copy that could drift from the engine. The engine already decides this in `ops::open_archive`, `open_archive_bytes` and `open_archive_fd`, and it reports a refusal kind along with a message. So I add a helper that opens the input the same way the chosen `way` does and maps each path read method and each fd read method. Both memory ways, borrowed and copied, map to the bytes open. The helper returns the message only when the refusal kind is `OpenRefusal::NotArchive`. Any success, or any other refusal, returns nothing, and the existing transcript path runs unchanged. That way PathError, Io, BinRead and Corruption from real archives keep exactly their old expected form. An unknown way aborts, the same as a malformed test would.

For the NotArchive case, the transcript is "open" plus `append_error` with `DatErrorKind::InvalidMagic`, `kNoPosition` and the engine's message. For the memory-based check, search and diff, I wrap the same logic in a small function that writes to `out` and returns an optional database, so check and search shrink to two lines each and diff to four. Diff used to open both archives and then report the first failure in old/new order. Opening old, bailing, and then opening new gives the same order of reporting. Opening twice in the NotArchive probe and the real open costs a little, but only in the test oracle.

The edge cases are worth a look. The header comment says "not a regular file", so a directory should now come out as InvalidMagic with a reason like "a directory". The "a directory" comparison across every way will exercise that. I still need to confirm how `open_archive` classifies a missing file. If it is not NotArchive, it stays a PathError, which matches the documented split. The header-cut fixtures should land in NotArchive ("shorter than the header"), and the oracle will follow whatever the engine says. An fd that is not open must still be named as the C++ library names it, so that case should not become NotArchive.

Alongside this, the C API implementation has to do the same probe before its own opens, and the public header comment should describe InvalidMagic and the tool's reason. The rest is small: a new `<optional>` include, the `archive_open.hpp` include guarded by `OSTREL_DAT_C_API_ENGINES`, and reflowing a couple of long `appendf` calls.

The test should write a text file made of a repeated prose line, long enough to hold a header, and compare it every way against the oracle. It should also call `ostrel_dat_open` directly and pin down four things: failure with a NULL out, kind `OSTREL_DAT_ERROR_INVALID_MAGIC`, a message starting "not a .dat archive (", and position `UINT64_MAX`. The scratch cleanup list needs "text.dat" added.